The editor's undo history names every image replacement "替换图片" and every colour change "修改颜色". After a few edits the history is a column of identical entries, and nobody can tell which step touched which file or colour. Each step should name what it changed, for example "替换图片 wallpaper.jpg" or "文字颜色 lock_date_text", and fall back to the bare action when that is unknown. Also, a colour that is saved into the theme should appear again among the colour dialog's recent colours, so it can be picked again quickly.

Today the editor command table wraps SaveThemeImageCommand and SaveThemeColorCommand in RecordedEdit with a fixed label. Each history step therefore carries only the action name. RecordedEdit builds an EditStepRecorder from that label before the handler runs, and it has no access to the call. The name has to be computed from the call's arguments, and it has to be computed before the handler runs, because a colour edit changes the very value I want to read. So I'm using the RecordedEdit overload that takes a StepNamer, together with StepName, which adds the "what" only when it is non-empty. The page_commands side provides EditedImageName and EditedColorName, so this file stays out of the project's internals.

The namers are plain free functions in the anonymous namespace, because StepNamer is a function pointer. ImageStepName passes package, screen, element and resource index (arguments 0 to 3) to EditedImageName. ColorStepName passes the first three arguments to EditedColorName. I'm also relabelling the colour step as "文字颜色", which says more than "修改颜色". Both helpers return "" for a missing element or an out-of-range index, and the name then falls back to the bare action. An icon uses its first image whatever the index, which matches what SaveThemeImage writes over.

For the recent colours, SaveThemeColorCommand records call.text(3) with AddRecentColor against OpenProjectFolder(), but only when the save succeeded, so failed saves don't pollute the list. The dialog side reads the same list. How AddRecentColor treats an empty project folder still needs a look, as does whether it normalises the colour text. Tests should pin down the step names with and without a resolvable element, and check that only successful colour saves reach the recent list.